The first-map watcher reports only when the first window appears, as "map MS", and never says which window it was. A caller that wants to follow up on that window, for example to inspect it, screenshot it or tell the program's real main window from a splash or some other client, has to guess or search the tree again. That search is racy and can pick the wrong window. The first-map line should carry the identity of the window that was mapped, in the usual X hex form, right after the milliseconds. "map none" and the "pid PID" line stay exactly as they are.

Today mapArrived drains every pending event with xcb_poll_for_event, frees each one, and returns a bool that is true once any event has response type XCB_MAP_NOTIFY. The root window is watched with substructure notification, so these are MapNotify events for children of the root. The window field of the event is thrown away, so the report lambda only knows "mapped or not". It prints "map %.1f" with the time since start, or "map none" on timeout, on a connection error, or when the child exits first.

I want the identity carried through, so the helper should return an xcb_window_t, with XCB_WINDOW_NONE meaning nothing was mapped. Keeping a bool and adding an out parameter would also work. Returning the window is simpler, and it lets the call site bind it in an if-with-initializer. When several MapNotify events arrive in one drain, I keep the first, since the report is about the first map. The loop still has to drain and free every remaining event, not stop early, so the connection's queue stays clean before we let go of the display. The event is cast to xcb_map_notify_event_t only after the response type is checked, with the high bit masked off as before so sent events count too. The report lambda takes the window, and the two "none" paths pass XCB_WINDOW_NONE instead of false.

For the output I use "map %.1f 0x%x". xcb_window_t is a 32-bit unsigned value, so %x fits. The hex form matches how xwininfo prints ids, so a caller can pass it straight on. The header comment describing the report format needs the new shape. Any script or test that parses the "map" line probably splits on whitespace or matches the whole line, and those still need a look, since an exact match on "map 123.4" would now fail.

A test should check three things. After a program maps a window, the report has three fields and the third is a valid hex id that names an existing top-level window, ideally the one the program created. The "map none" case is unchanged on timeout and when the program exits early. When two windows are mapped in quick succession, the first one is the one reported.